Several history and editing tests check one outcome through a run of separate expectations: a count and then an emptiness check, a "saved" flag and then a label list, a remark and then a set of numbers. When one of them fails, the report shows only that single value. Worse, an emptiness check says "false" and never shows what the list held. I want each outcome checked as one comparison, so that a failure prints every related value, and lists that should be empty show their contents. What the tests check must stay exactly the same.

Today these tests split one outcome across several expectations. In ShowsAndRestoresAnyEarlierState, after the two restores that should record nothing, the test checks `h.count()` against 8u and then checks that `Listed(p, 1, 2).empty()` holds. RestoresRemarksAndTheFunctionsBlock compares `p.CamRemark[4]` and then an `Ints` of `AdvOn`, `AdvMs[3]`, `SpeedLimit` and `NEncoders`, and does both twice. One CamDocument test checks `FileSaved()` apart from the history labels, and the other checks the labels apart from a listing. The drag test in EditingChanges uses three expectations for one write. The HistoryForm test checks `restoreEnabled()`, the shown size and cam, and an empty listing one at a time. Each of these is really one fact, and a failure should show all of it.

The emptiness checks give the worst reports. `EXPECT_TRUE(x.empty())` prints only that the value was false, never the entries that were left over. If I compare against `Entries{}` inside a pair or tuple, gtest prints the whole list. So I'll pack each group into a `std::pair` or `std::tuple` with CTAD and compare it with one `EXPECT_EQ`. The tests in the other files are being tidied the same way, so the suite stays consistent.

I need to watch the element types. `count()` was compared against `8u`, so the expected side uses `std::size_t{8}` rather than a plain int. That probably matches the return type and avoids a signed/unsigned mismatch inside the tuple comparison. Where strings are expected I write literals like `""`, `"KNIFE"` or the phase label. The expected tuple then holds `const char*`, while the actual side holds `std::string` from `CamRemark`, `onText()+…` or `Labels(...).back()`. Tuple equality compares element by element with the mixed `==`, so that works. Bools and ints stay as they were: `restoreEnabled()` with true, `CurSize` and `CurCam` with 1 and 2.

In the remarks test the same five values are read after each restore. I'll write a small lambda that captures `p` by reference and builds the tuple when it is called. I define it before the first restore, but because it reads only at call time it sees each restored state, not the state at definition. The alternative would be to repeat the tuple expression twice, which is what I'm trying to get rid of. A named lambda keeps the two checks short and makes clear that both read the same fields.

The HistoryForm test has one more spot to tidy: the two separate assignments to `CurSize` and `CurCam` become one `std::tie` from a tuple, matching the functions-block setup. The old inline comment about the entry's size and cam moves above the combined expectation and now also says that the listing reflects that entry's state. Evaluation order inside the tuple doesn't matter here, because each element is a plain read or a pure query on state already set by `Select`, `Restore` or `WriteDrag`.

Nothing outside the tests changes, and the tests should pin down exactly what they did before. After equal-state restores the count is still 8 and cam (1,2) is listed empty. The remark and functions block round-trip between `""`/zeros and `"KNIFE"`/{1,25,600,2}. The restored document is unsaved and its labels are {"", "a", "b", "c", "back"}. The reception leaves labels {"", "typed", "reception"} with no listing. The drag yields undo enabled, unsaved, "010002600260" and its phase label. Picking entry 1 enables restore, shows size 1, cam 2, and an empty (4,6) listing. The only difference should be what a failure prints.